In the data grid, a signed column such as "Change %" colours its cells green or red by the sign of the raw value. A tiny change like -0.003 % is displayed as "0.00" but is still painted red, which contradicts what the user reads. Values that display as zero should stay uncoloured, and the colour should always agree with the text.

Today SignColour converts the stored value to long double with TqmtField::ValueToExtended and picks green for anything above zero and red for anything below. Cells whose value is empty (monostate) or outside the row's value array get no colour. The display goes through formatting that rounds, so -0.003 becomes "0.00" and the cell looks zero while being coloured red. I could compare against a tolerance based on the field's decimal count, but that repeats the formatting rules in a second place and can drift from them. Instead I take the sign from the text the cell actually shows, via DisplayText with the field index. If the text has no digit from 1 to 9, it is zero, so no colour. Otherwise a leading minus after trimming means red and anything else means green. This needs std::any_of, so the file must include <algorithm>.

One edge case: a format that puts the minus sign after the number, or wraps negatives in brackets, would come out green. The formats I expect probably put the sign first, but that still needs a check. Thousands separators and other non-digit characters do no harm, because only digits 1 to 9 count. The grid test should add a row with change -0.003 that reads "0.00" and has no colour. Since that row sorts alongside the zero row, the expected orders in the sort checks change, and the row loop should run over the whole table rather than a fixed count of three.